The file-spec code and its tests call a `FileSpec*` "spec" in some places and "fspec" in others, while the API itself uses the `fspec_` prefix (`fspec_new_memory`, `fspec_free`, `fspec_from_path`). I want one name used throughout, so code and tests read the same way and are easier to search.

In these header tests, two helpers return a `FileSpec*`: the `MemoryFile` accessor used to check `fhdr_exe_data_offset` with an empty `FileHandle`, and the `FspecTest` fixture helper that builds a spec from a path such as "T:\\full.rec" before `file_open`. Both are named `spec`. So are the parameters of `fhdr_exe_data_offset`, `open_as` and `dump_file`, the locals in the fuzzer entry and the dump tool, and several comments in the file tests. I am renaming all of them to `fspec` so they match the function prefix. A partial rename would only move the mismatch somewhere else.

Nothing changes in behaviour. The renamed fixture helper and accessor have to be updated where they are defined, probably in a shared test header, and every caller needs updating in the same step or the build breaks. `spec_of` can keep its name, since it is a free function and not a variable of this kind. A local named `fspec` inside a test body would hide the fixture helper, which is allowed but worth checking for. No new test is needed. The existing tests, such as `AShortWriteIs112` and `FindsAPieceAppendedToAProgram`, should compile and pass exactly as they do now.